Paragraph text (MTEXT) that has a reference width is plotted with each of its lines on a single row, however long that row gets. In the drawing program the same text wraps at its box width. In the plot and the preview, long paragraphs run far past their frame and overlap neighbouring geometry. The plotted text should break its lines the way the drawing does: at spaces, within the box's width, and mid-word only when one word is wider than the box. Existing line breaks should stay, and non-ASCII characters should remain intact.

This text module can already estimate how wide a run of characters is. `EstimatedWidth` multiplies the character count by height, `kCharacterWidth` and the width factor. There is no way to go the other way, from a reference width to a character count, and nothing breaks a plain string into lines. I'm adding both beside `MeasureText`, so the paragraph reader can turn the box width into columns and wrap before it lays the lines out. That call site still needs a look, including whether it divides the width by the width factor first, because the new count takes only width and height. I use an estimate in character columns instead of real glyph metrics because the module's width model is already a flat per-character estimate, and the wrap should agree with it.

Counting columns needs guards. A zero, negative or non-finite height or width gives NaN, infinity or less than one. The count clamps to at least one and caps very large results at a million. A small epsilon lets text that exactly fills the width still count as fitting.

When wrapping, I count characters by UTF-8 lead bytes, so a cut never lands inside a multibyte sequence. Each existing newline-separated line is wrapped on its own. A break takes the last space at or before the cut, drops the run of spaces there, and skips leading spaces on the next piece. If there is no usable space, for example one long word or only leading spaces, the break falls at the cut itself. Columns below one become one. Tests should cover these cases:
- a line that exactly fits
- a single overlong word
- runs of several spaces
- accented characters near the cut
- empty input and trailing newlines, which must survive
- a column count of zero